The movie decoder trusts numbers that come straight from data and from the movie file. A frame slot count or block count far out of range, granule positions near the top of the 32-bit range, or a loop restart that can no longer read the file can each break playback: huge allocations, overflowed or negative frame numbers and due times, or a player waiting for ever on a stopped decoder. Out-of-range counts should be cut back with a logged error and the movie should still play. Frame numbers should stay in range. A failed restart should log the stream's name and report the movie as ended.

The decoder is opened with a slot count and a block count. Both are plain ints taken from data, and the decoder probably sizes its frame ring from them as given. Frame numbers come from Ogg granule positions: the keyframe part shifted by keyframe_granule_shift, plus the offset. A 64-bit granule can therefore hold a frame number at or beyond INT32_MAX. Adding one for the next frame, or working out its due time, then overflows or wraps negative. Restart rewinds the stream and reads the headers again. I suspect that when that read fails, the worker just stops, and GetFrame keeps saying "not ready" rather than "ended", so a looping player hangs.

For the counts, I want an upper bound that callers and tests can refer to, exposed as MovieDecoder::kMaxFrameSlots. Rejecting the movie outright would be harsher than needed, because the data only asked for more buffering than is sensible. So I clamp the count and log an error. A slot count exactly at the bound passes silently. One above it, or INT32_MAX, is cut to the bound with an ":ERROR:" line. An absurd block count is also reported, but the slot count is left at 4. In every case the 40-frame movie must still yield all 40 frames. The existing rule that the ring holds one frame less than its slots and has at least two slots must keep holding.

For frame numbers, I clamp the value derived from the granule into the int32 range. I compute the next frame's due time in wider arithmetic, so it stays finite and positive. The test rewrites a real movie: it reads each page's 8-byte granule at offset 6, skips the header pages and pages with no ending packet (granule ≤ 0), adds (INT32_MAX − 5) << shift, and reseals the page so its CRC is valid again. It gets the shift by probing the unmodified movie first. The memcpy assumes a little-endian host, which matches the Ogg layout on the targets we build for. The test needs helpers that split, reseal and join pages; those still need a look, or writing, in the test support. I expect every number to be at least −1, every due time finite and above zero, and the highest frame number to be exactly INT32_MAX. That last check pins the clamping rather than wrapping.

For restart, I make a failed re-read end the movie. I log an error that carries the stream's name, and from then on GetFrame returns eGetFrame_Ended. The test plays a 6-frame movie from a MemoryStreamIO over a vector. It then zeroes the bytes, so the reopen sees garbage. It restarts three times and asks GetFrame twice after each restart, so the ended state has to be stable and repeatable, not a one-off. The captured output must contain "vanishing", the stream's name. Close must still work afterwards.

Elsewhere, the stream classes are being tightened alongside this: clamped Skip, and sane state after Close. That probably matters for the restart path, since it seeks a stream that may now read nothing. Capturing stdout to find the errors relies on the logger writing there, which I should confirm.

The new tests need <cstdint> for INT32_MAX and <cstring> for memcpy.